The SRB structures used for the ASPI layer carry cryptic, abbreviation-heavy field names such as the command byte, the reserved padding, the host adapter inquiry results and the host and target status bytes after a SCSI command. They are hard to read at the call sites that fill in adapter inquiry replies or report command completion. I want the shared header type and these fields to have plain, descriptive names, used the same way in every block type. Memory layout, field order and behaviour must stay exactly as they are, because callers pass these blocks across as raw memory.

Every SRB block type in this header repeats the same leading fields: a command byte, status, adapter id, flags and a 32-bit reserved word. `SRB_Header` describes that common prefix. The manager's `Send` casts the incoming `void*` to it, switches on the command byte, and then casts again to the specific block. The fallback in `AspiSendCommand` also casts to the header type when the module is missing, so it can write an invalid-SRB status. The inquiry block names its payload `HA_Count`, `HA_SCSI_ID`, `HA_ManagerId` and `HA_Identifier`. The execute block reports completion through `SRB_HaStat` and `SRB_TargStat`. None of these names says much to someone reading the handler code.

The fix is a pure rename. I call the header type `TSrbHeader` and rename the command byte to `Command` and the reserved word to `Reserved` in every block, not only in the header. The dispatch in `Send` depends on all blocks sharing the same initial layout, and the names should mirror that. The second reserved slot in the inquiry, device-type and execute blocks becomes `Reserved2`. The inquiry fields become `AdapterCount`, `AdapterScsiId`, `ManagerName` and `AdapterName`, and the execute block's status bytes become `HostStatus` and `TargetStatus`. I keep this pass small on purpose. `SRB_Status`, `SRB_HaId`, `SRB_Flags`, the target and lun fields, buffer fields, `SRB_PostProc`, `HA_Unique` and the block type names themselves keep their current spelling. Status and adapter id are touched in many places, and renaming them can come later.

I considered keeping the old names alive alongside the new ones. In a plain struct that is passed across as raw memory, that means either macros, which leak everywhere, or extra members, which would change the size and offsets. A clean rename with every user updated in the same step avoids both. Types, member order and default initializers stay exactly as they are, so the byte layout cannot move. The `kSrbMaxCdb` and `kSrbSenseLength` arrays and the `void*` members are untouched.

The users I know of need matching updates. `Send` needs the new header type and the `Command` field. The host adapter inquiry handler fills in the count, the SCSI id of 7, the space-padded manager and adapter name strings, and the target count in `HA_Unique[3]`. The execute completion path sets the host status to 0x00 or 0x11 and copies the target status from the result. The `AspiSendCommand` fallback uses the header cast. The test that checks the adapter count of 3 needs the new field name. Anything else in the project that touches these fields by name still needs a look before this builds cleanly; a full build will point to any leftovers.

Behaviour does not change, so the existing tests should pass once they use the new names. The inquiry test already checks the adapter count, the `HA_Unique[3]` target count of 8, and the invalid-adapter status. What I would like a test to pin down in addition is the layout itself. Static assertions on the size and offset of the command, reserved, adapter-count and host/target-status members across the block types would catch any accidental reordering during this or a later rename.